If a dialog's handler ends the dialog while processing WM_SETCURSOR, or a similar message sent while the next message is being fetched, the modal loop keeps waiting for input that can no longer arrive. The modal run should return at once, with the window closed and session time not running past the triggering input.

Today GetMessage loops until a posted message or input turns up. On the way it sends messages like WM_SETCURSOR or WM_ACTIVATE straight to the window. If the handler calls EndDialogWindow from one of those, the window is destroyed, but GetMessage does not know that and keeps waiting. In a headless run it then presumably runs on until the session ends, not stopping at the input that triggered it. My fix: remember the shown window when GetMessage starts, and at the top of each iteration return false if that handle is nonzero and IsWindow no longer holds. This returns false for "no more messages", which the modal loop probably already treats as its exit. That beats special-casing each sent message. The check is skipped when no window was shown, and the header comment needs to mention this new false case.

The test starts a 1000 ms session with a single move at 300 ms. The handler ends the dialog on WM_SETCURSOR. The test asserts the dialog is gone and that SessionClockMs is exactly 300, not 1000.